In the contract expiry window, a contract can be ended as "not renewed" even after another workstation has renewed it in the meantime. The stored row then says 合同续签 = 0 next to a real renewal contract that points back to it. The same thing happens when the renewal is still being stored at the moment the user presses 确定. Ending a contract as not renewed should be refused, with nothing written, whenever a renewal of it exists or is being stored. The user should be told "该合同已经续签，请勾选合同续签后再确定！" and should still be able to end the contract as renewed.

Today endContract opens an ordinary transaction. It reads the contract number only when write-off is requested, and it never looks at whether another contract lists this one as its 对应续约合同编号. Separately, renewContract reads the old contract's fields with a plain SELECT before inserting the new contract. Nothing ties the two together. An end on one workstation and a renewal on another can both commit, leaving the old contract marked finished and not renewed while a renewal contract references it.

The fix has two parts: a check, and a way to order the two operations. The check is simple. When the termination is not a renewal, count the contracts whose 对应续约合同编号 equals this contract's number. If any exist, return a new Renewed outcome and write nothing. The check alone does not close the race, because a renewal whose insert has not committed yet is invisible to it. So both operations should lock the old contract's row and hold that lock to commit. endContract would open its transaction as Transaction::Write and read 合同编号 through dialect::lockingSelect. renewContract would read the old contract through the same helper. Whichever gets the row first makes the other wait. A renewal that commits first is then seen by the count. An end that commits first is followed by the renewal as usual. A unique constraint or a re-check after writing would depend on the schema and give poorer errors, so locking the row both sides already read looks like the natural choice.

Because the check needs the contract number, the read moves out of the writeOff branch and always runs. The NoRow handling stays as it is. When the renewal box is ticked, the count is skipped and ending goes ahead. The header needs the new Renewed kind and a comment saying nothing is written in that case. Command1_Click needs to show the message and return without touching m_loaded, so that a second 确定 with Check2 ticked works against the same snapshot.

The test should cover both cases. In the first, a second connection renews the contract before 确定. Ending as not renewed must then show the message, leave 合同状态 as 履行中, and leave 合同续签 null. After ticking Check2, ending must succeed with 履行完成 and 合同续签 = "1". In the second, a statement hook fires 确定 at the moment the renewal's INSERT INTO 合同信息 runs, so the end starts while the renewal holds the row. With a short command timeout, the waiting end gives up instead of blocking the test. The renewal must still come out Done.

The assertions for the race are that the hook actually fired, that the row never ends up with 合同续签 "0" beside its renewal, and that 合同状态 stays 履行中. Whether the end times out or later sees the committed renewal, it must not overwrite it. Probably the ReopenInPlace call with the shorter timeout is what makes that timeout apply to the main connection. I should confirm that.